The shared declarations for the Woolz file reader and writer have drifted out of order. The voxel-value writer is declared next to the reader, far from the grey-plan type and planner it depends on, and it names the plan type by a raw struct tag. The interval-count and domain-body writer declarations also break up the run of record checks. Please regroup the declarations by role, with each one next to what it uses, so the header reads in order and compiles without parameter-scope struct warnings. No signature or behaviour should change.

Right now the header puts WlzFileWriteVoxelValues right after WlzFileReadVoxelValues, under a comment about a 3D object's plane domain being "read or written". Its last parameter is spelled const struct _WlzFileGreyPlan *. That is because the WlzFileGreyPlan typedef comes later, in the section that describes how grey values of a 2D object are planned and written. Unless struct _WlzFileGreyPlan is already declared at file scope before that point, which I still need to check, a C compiler gives the tag prototype scope. That produces the "declared inside parameter list" warning, and the pointer type might not match the one the definition and callers use. Even if the tag is declared earlier, the writer still sits a long way from WlzFilePlanVoxelValues, whose comment explains the plans argument and says the writer plans for itself when plans is NULL.

The second problem is smaller. WlzFileWriteIntervalBody, WlzFileWritePlaneBody and WlzFileIntervalCount sit between WlzFileCheckPlaneDomain and WlzFileCheckPropertyList. That splits the run of WlzFileCheck* declarations, which the nearby comment describes as checks of an object's body made before its type byte.

Since this is only about layout, I'm moving declarations instead of adding a forward struct declaration at the top. A forward tag would silence the warning, but it would leave the voxel writer cut off from its planner and the typedef. I'm moving WlzFileWriteVoxelValues to just after WlzFilePlanVoxelValues and spelling the parameter as const WlzFileGreyPlan *, which is in scope there. The read-side comment then speaks only of reading. WlzFileIntervalCount and the two body writers move, with their comments unchanged, to just after WlzFileCheckContour, the last check. That keeps them before the grey-plan section. Order between prototypes doesn't matter to the compiler, so the only real constraint is that every type is declared before the prototype that uses it. WlzIntervalDomain, WlzPlaneDomain and WlzFileGreyPlan all still meet that after the move.

The definitions are probably already written against the WlzFileGreyPlan typedef. If so, they need no edit. I still need to grep the sources for any other use of struct _WlzFileGreyPlan in a prototype, and for any file that copied the old declaration, so that everything agrees on one spelling. Callers pass either a plan array from WlzFilePlanVoxelValues or NULL, and neither is affected.

For checking, the main thing is that every file including this header builds with warnings on and shows no parameter-list struct warning and no incompatible-pointer warning at the voxel writer's definition or calls. Since no behaviour changes, the existing round trips should pass as they are. That means writing and reading back 3D domain objects with voxel values, both with explicit plans and with NULL, plus interval and plane domain records. Output should stay byte-for-byte the same as before.